A TCP client given a port outside 1 to 65535 (for example 0, -1, 65536, or 70000) still goes on to connect, because the number is cut to 16 bits and 70000 becomes 4464. The same happens with the port of a SOCKS proxy. Such ports should be refused with a clear error naming the port before any connection is tried, and no handler should be left behind.

Today nothing checks the port before it reaches the socket calls. Those calls take a 16-bit port, so an out-of-range int wraps: 65536 plus a real port reaches that real port, and 0 or -1 become whatever the truncation gives. In TIdIOHandlerSocket::ConnectToServer the SOCKS case swaps target_port for socks->Port() and passes that on unchecked as well. I will add a free function, CheckPortNumber, that raises a new EIdInvalidPort with the message "Port %d is not a port: ports are 1 to 65535". I will call it from ConnectToServer on the SOCKS port, before PrepareOpen, and on the direct port on the client's open path, which I still need to look at. A shared function keeps the message the same in both places and lets other callers use it. Validating in the setters would break code that sets the port in several steps.

The test should cover 0, -1, 65536 and 65536 plus the live server's port. The last one matters because it is the case that would actually reach a listener after wrapping. For each, it checks the exact message and that IOHandler() is still null, and after the loop that the scripted server accepted nothing. Then it repeats with a Socks5 proxy port of 65536 plus the server port and expects EIdInvalidPort with no accept. For the null-handler check to hold, the client must check the port before it creates a default handler.